Statements of the shape "x = y + f(...)", where a variable is assigned another variable joined with the result of a call, still go through the general operation loop. The interpreter already runs a plain variable, a variable joined with a variable or constant, and a variable assigned a constant, a call or such a join without that loop. This common accumulate-a-call pattern should get the same treatment. The result, evaluation order and error positions must stay exactly as they are when the operations are run one by one.

FormOf recognises a handful of short operation sequences and gives each an ExprForm. RunForm and RunAssignment then run those forms directly. A five-operation sequence of Target, Var, Call, Binary and Store falls through to ExprForm::Ops, so it runs in the operation loop. I want a form for that exact sequence. Its work would sit in one helper that both RunForm and RunAssignment use: RunForm keeps the value, and RunAssignment writes the target and drops its result.

Order is the subtle part. The operation loop resolves the target first and then the variable, and reads the variable before the call runs. So I look up the target with CachedVariable, raise NotAVariable at ops[0].errPos if that fails, then do the same for ops[1]. I copy the variable's value into a local before RunCall, because the call may change the variable. I also copy the Binary op before the call, because a call can probably trigger compilation that reallocates the operation storage. I am less sure about the cached target pointer. It is used after the call in the same way AssignCall already does, so that still needs a look. The join goes through fastJoin first and falls back to JoinByTable, as the other join forms presumably do. The target is written only after the join succeeds, so a failed join leaves it untouched.

The header also needs the new enumerator and an updated comment. Tests should cover several cases: a call that modifies the variable, where the left operand must keep its pre-call value; an undefined target and an undefined variable, each reported at the right position; a join that raises, where the target stays unchanged; and the value used as an expression versus as a statement.